When the preset list is refilled (after a delete, a refresh, or switching between the database and the internal bank view), cells selected in the old list stay selected even though they now point at different rows. The properties panel keeps showing, and its Apply keeps writing to, the presets from before. The selection and the panel must always match the list the user sees.

Today `updatePresetsChooser` and `restoreSelections` call `setRecords` and then restore the current or selected rows. Nothing clears the table's old selected cells first, so those indices can survive into the new list as unrelated rows. `restoreSelections` also only refreshes the count text. The properties panel therefore still holds whatever `presetsSelectionChanged` last gave it. I will clear the selection without notification right after `setRecords`, so the only selection left is the one rebuilt from the filter state (the current row or `f.selectedPresetRows`). `restoreSelections` will then end with `updatePropertiesPanel`, which calls `presetsSelectionChanged` with a program cause. That call stores the selection, fills the panel and updates the count, but it never loads a preset.

Sending the clear with a notification is the wrong fix. It would make the list report an empty selection, and `presetsSelectionChanged` would react by reselecting the current row. The assign actions (type, rating, tag, author) also need to refresh the panel once their writes land. Tests should pin four things. First, after a view toggle or refill, no stale cell stays selected. Second, the panel shows the restored rows. Third, a program-set selection of one row does not load it. Fourth, each assign action records a panel refresh.